The label plug-in can't show the focused window's icon beside its text, and it can't fit the text to the available width. Users want both as options, set in the settings file and off by default, so that existing setups look the same as before.

Today locateSettings writes a fresh default file that sets autoResize, alpha, maxWidth and countdown. readSettings reads keys such as vistrel.inSlit, vistrel.timerInterval and vistrel.maxWidth with ReadBool and ReadInt, each with a default. The new behaviour, an icon beside the label and text fitted to the width, needs two switches, showIcon and fitText. They belong in both places. The default file should write them as false, and readSettings should read vistrel.showIcon: and vistrel.fitText: with false as the fallback. Then an older settings file that lacks these keys keeps today's look. I am following the pattern the file already uses rather than inventing a separate config path.

The fields probably need declaring on PluginInstance, and the rendering code must honour them. That includes the icon fetching, which may involve a target window that is hung. The per-key update logic that follows readSettings probably also needs these names so that live edits are noticed. Tests should pin down that missing keys read as false, that explicit true values are read, and that a newly written default file contains both keys set to false.